The ANSI strip and parse helpers sit in the SSH session code, yet the drawing code, the CLI output path, the fuzzer and the benchmarks all use them on terminal text. This makes rendering depend on the SSH layer. Move them so they live with the other styling utilities, and keep their behaviour exactly as it is.

At present StripANSI, ParseANSI and the Segment type are declared in sshx/ansi.hpp in namespace trel::sshx. Code outside the SSH layer has to reach into sshx to use them. That includes this frames test, the drawing code (now ui/draw.hpp), the CLI stream writer, the fuzzer and the benchmarks. The helpers are about terminal styling and have no link to sessions. So I am moving them to style/ansi.hpp under trel::style, next to glyphs, profile and width. I am not adding a forwarding header in sshx. A shim would keep the wrong dependency alive, and the set of callers is small. Inside sshx, calls that used the bare StripANSI now need the style:: prefix.

In this test, the change is the include line and the single call in ColourChangesNothingButTheEscapes. The test compares the themed rows, after stripping, against the plain render. If it keeps passing unchanged, that shows the move kept behaviour the same. The fuzzer and benchmarks keep covering the same entry points under the new namespace. The build files probably still need a check so that the style target owns the source.